Two problems in the INI file class need fixing. First, when a line is added after a last line that has no line ending and whose text ends in a lone CR, that CR disappears from the value. The existing line's value must stay intact. Second, callers have no way to list the sections of a file, and they need one. Each name should appear once, in file order, spelled as at its first occurrence.

Today ensureEnding gives a line without an ending the file's newline. When the last line's text ends in a lone CR and the newline is LF, writing LF after that CR produces a CR LF. On the next read, the CR counts as part of the line break and is dropped from the value. If the line's text ends in CR, I make the ending CR LF instead. The CR then stays text and the next line still starts cleanly. I don't want to strip or escape the CR, because existing lines keep their bytes. Lines that already have an ending are returned untouched. Tests should cover two cases. In one, a key is added after such a line. In the other, a new section is added after it, and the LF-only newline still applies to the rest of the file.

For listing sections, I'll mirror keys(). The method loads the document, returns an empty list unless it loaded, and parses each line. It keeps ParsedLine::Section names and skips a name it already has, compared case-insensitively. The header comment documents the new method and the CR rule. The existing test should also check that a repeated section in a different case appears once.